Films (keyframe motion sources) are still not played in two places. Setting a label's source to a film only writes a "not played yet" trace line, so the caption never moves. A button whose hover, pressed or clicked state source is a film gets nothing for that state, and it cannot even switch into a state that has only a film. Scenes that use these films look static or broken. Labels should play their film, each button state should play its own film, and these films should behave like other motions: the end event fires once, restarting works, and surfaces come back after a restore.

Today the control owns a single `Motion`, and every piece of behaviour reads that member directly: `GetPlaying`, `Animating`, `Position`, `ScreenCoord`, `Update`, and the image classes' resize and zoom checks. `Update` advances the motion by the host's last frame time, falling back to 16. It fires the end exactly once through the control's `motion_end_reported_` flag, which `AttachMotion` and `RestartMotion` clear. This model is fine while a control has one motion. A button needs one motion per state, though, and only the motion for the current state should drive it.

So I am making `GetMotion` virtual and routing every read through it instead of through `Motion`. The button will keep its own per-state motions and return the one for `State` when that state lies between `kHover` and `kClicked`. Otherwise it falls back to the base motion. I could instead swap motions in and out of `Motion` whenever the state changes, but that would mean detaching and reattaching on every hover. Each detach resets `MotionX`, `MotionY` and the priority, and it would lose the position of a film that should simply resume.

A single `motion_end_reported_` on the control breaks once several motions can take turns. If the hover film ends and sets the flag, the clicked film's end would be swallowed, and clearing the flag on every state change is easy to get wrong. I am therefore dropping the flag and letting the motion track its own end. `Update` will call `m->Step(...)` and treat a true result as "ended this frame". The motion side needs a look to make sure `Step` returns true once per run and that `Restart` re-arms it, because `RestartMotion` will no longer clear anything on the control. What happens after the end goes into a virtual `MotionEnded`. The default keeps the current behaviour: return true for auto-scrap, otherwise queue `PR_ONPLAYEND` and return false. The button overrides it so that a film in the clicked state ends the way its pictures would, through `FramesEnded`.

A few other things have to follow. `RestoreSurfaces` must ask the current motion to `Reshow`, because after surfaces are lost the film's frame would otherwise stay blank until the next step. I am adding `LoadMotion(file)` so that a label can attach `LoadFilmMotion(*this, file)` in one call, and a film that cannot be played simply attaches none. `HitTest` gets a virtual `HitsChild` filter, true by default, so a subclass can keep some children out of hit testing. `PlaysOwnFilms` lets a film's picture tracks leave a control's mask settings alone. In the image classes, `SetIndex` and `GetCount` defer to the motion's frames when one is present.

There are edge cases on the button side. Replacing the source of the current state while that state's motion is live has to reset `MotionX`, `MotionY` and the priority before the old motion is dropped. `SetState` has to accept a state that has a film but no pictures. The label's `SetRepeat` goes through `GetMotion()` as well, so a finished film restarts.

Tests should pin down these behaviours:
- A label with a film source actually moves.
- A button with a hover film plays it on hover, and switching between states with films fires each state's end event once and not more.
- A clicked film ends through the same path as clicked pictures.
- After restart, the end fires again.
- After a surface restore, the film's current frame is shown.
- An unplayable film leaves the control without a motion and positioned by `Left` and `Top`.